Lines and points draw without texture coordinates. Their fragments reach the pixel pipeline with only colours and fog filled in. Any stage that samples a texture therefore gets no valid coordinates for line and point primitives. Textured lines and points should sample the same way triangles do, taking coordinates from each sampled stage's interpolated varyings.

Right now `Emit` (used for lines) and `RasterizePoint` build a fragment with `MakeFragment` and pass it directly to `ctx.pixels->Process`. `MakeFragment` fills in colour and fog from the varyings, but the per-stage texture coordinates in `f.tex` never get set. The raster context now records which stages are sampled and how their coordinates are laid out (`coords` and `coordStages`). The triangle path appears to be moving to a separate plane-based coordinate setup so it can keep derivatives. That leaves lines and points to compute their coordinates from the varyings they have already interpolated.

A shared helper in the header suits this: it loops over `coordStages` and fills `f.tex[s]` only for stages marked `sampled`. I call it in both places after `MakeFragment` and before `Process`. Lines must pass the perspective-corrected `var`; points pass `p.var` directly. Stages at or beyond `coordStages` stay untouched. A test should draw a textured line and a textured point and check that texels are sampled at the expected coordinates, both with and without perspective.